The input form and the project session share a single project model, and the form writes into it on every keystroke and selection. That model therefore holds half-typed values, has to be set up by a separate start-up routine before anything works, and can disagree with what was last computed. I want the form to own its own input and parsed numbers. A computation should run from exactly what the command gate accepted, with the current code edition, and results should count as current only if they match the form's point count.

Today ProjectSession hands model_ to the form's constructor and then calls initializeProject(model_). From then on the form edits that ProjectModel directly. commandGate() only answers yes or no, so compute() has to trust that model_ already holds the accepted values. Just before computeWindResponse runs, it stamps codeVersion from edition_ with a cast to std::int16_t. checkPlausibility and checkAgainstCodes both read that same model. resultsCurrent() asks only whether the result buttons are enabled and whether findResultsDefect finds anything wrong.

The root cause is the shared, mutable model. Input state and computation record are one object, so the session cannot tell what was computed from what is merely typed. I will have the form keep its parsed numbers privately. The gate will return them as an optional, empty when refused, and the session will build model_ afresh from those numbers and the edition at compute time. Patching the shared model with more resets would keep start-up initialisation and the cast of the edition scattered around; building the record in one place removes the need for Startup.h and <cstdint> here.

Plausibility warnings should come from the gated numbers, since they describe input rather than results. The code checks still need the computed model_. On a fault, model_ has already been replaced by the new record, so partial results stay in it, but the existing fault path still disables the result buttons. Because model_ now changes only on compute, resultsCurrent must also require that model_.nFreedom equals the form's pointCount. Otherwise a stale record of a different size could pass. Changing the count probably already clears the buttons, but I do not want to rely on that.

Elsewhere, the form's constructor drops its model argument, the fuzz target and the form tests move to the new box API, and open and new-project paths need a look for any remaining reliance on the shared model. Tests should pin down three things. A passing gate yields the numbers of the whole input. A refused gate computes nothing. And results stop being current when the point count differs from the computed record.